When a window's class registers neither a small nor a large icon, the caption of a window that has a system menu leaves the system icon box empty. The space is still reserved, and the title text still starts after it, but nothing is drawn there. Users then have no visible icon to click to open the system menu. Such captions should always show an icon, falling back to the standard application icon when the class provides none.

Right now caption_icon reads GCLP_HICONSM from the window class and falls back to GCLP_HICON. If both are null it returns null. draw_caption only draws the icon when layout.system_icon is non-empty and caption_icon returns something. So a class with no icons gets a reserved icon slot (text_left still moves to system_icon.right + 2) with nothing painted in it. The layout already decided the window has a system menu icon area, so the drawing side is the part that gives up.

I'll make caption_icon itself guarantee a handle. It tries the small class icon, then the large one, then LoadIconA(nullptr, IDI_APPLICATION), the stock shared icon that never needs destroying. Putting the fallback inside caption_icon rather than in draw_caption keeps any other callers of caption_icon consistent, though I should check whether it is used elsewhere, for example for a system menu or drag image. Once it can't return null, the null check in draw_caption goes away and DrawIconEx is called directly at metrics::small_icon size. DrawIconEx scales the large class icon or the stock icon to that size. A test should register a class with no icons, create a captioned window with a system menu, and check that the icon box is painted. It should also check that classes with hIconSm or only hIcon still use those icons.